Glyph names that join component names with underscores, such as "f_f_i" or "T_uni0068", come out as no text at all when converted from glyph name to text. Extracted and searched text therefore loses those letters. Each such name should map to its components' text joined together.

Today GlyphNameToText tries the glyph lists, including the Zapf Dingbats list, and then the "uni" and related hex forms. A name made of several components matches none of them, so it returns empty. The simplest fix is to split on underscores and run each piece back through GlyphNameToText. Every component then gets the full treatment: list lookups, "uni" runs and the other forms. "T_uni0068" becomes "Th" without any special case. A suffix like ".liga" is probably already stripped before this point, since "A.sc" maps to "A", so "f_f_i.liga" should give "ffi".

If any component converts to nothing, the whole name should return empty rather than partial text. That covers a trailing underscore ("f_") and an empty middle piece. I only take the split path when the first underscore is not at position 0. A name starting with "_" falls through to the existing parsing, which I expect to return empty, but I should confirm that. The tests should pin down "f_f_i.liga", the mixed "T_uni0068", and both "f_" and "_f" giving empty.